Today `gcbf` is a stub: calling it only reports that the function is not built, so callback code that asks which figure it runs in cannot work. `gcbf` should return the figure that holds the object whose callback is currently running. Outside any callback, or when that object is the root, it should return an empty value rather than an error.

Right now `Mgcbf` opens a frame and hands straight off to `kf::notBuilt(gcbfFn)`. It ignores `nargout_`, and its constant pool is empty. The behaviour I want is plain. I read the root's `CallbackObject` property. If that is empty, no callback is running and the answer is an empty 0×0 matrix. If it is the root itself, I also return empty, since there is no figure above it. Otherwise I climb `parent` from the object until the parent equals the root, and that ancestor is the figure. I keep the root handle, the two property names and the empty matrix in the module pool, as the sibling `gcf` does with `kRoot` and `kCurrentFigure`. That way each call does not rebuild them.

I considered reusing `gcf`. That is wrong here: the current figure need not be the callback's figure, and `gcf` creates a figure when there is none. `gcbf` must never do that. The loop trusts that every object's chain ends at the root. If a chain broke, it would probably fail inside `get` rather than spin. I drop the `not_built.h` include and return through `kf::finish`. Tests should pin down three cases: empty outside callbacks, empty when the callback object is the root, and the owning figure for a control nested in panels.